Several test suites set up the 24 stadium files each in their own way: one loops over the stadiums and saves full statistics, another writes one-line placeholder files, and others use a shared helper that only fills in trifecta win counts. Test workspaces should be built one consistent way, with helper names that make plain whether a test writes whole statistics or only win counts.

Today the shared test helper `test::writeStadiumFiles(ws, fn)` takes a workspace and a function from `Stadium` to `Wins`, so it really writes win counts. Other suites bypass it. The tendency menu test loops over `stadiumsInDisplayOrder()` and calls `saveAll` with `stadiumFilePath`. The racer update test writes each stadium name as a single line. I want one helper in support/stadium_files.h that writes real `StadiumStats` to every stadium file, either the same stats for all or per-stadium from a function, so the racer update test can give each file distinct contents by setting `values[0]` from `displayPosition`. That helper fits the name `writeStadiumFiles` best, so the wins-based one becomes `writeStadiumWins`.

In this prediction sheet test the calls keep their lambdas and the `exampleWins` argument unchanged. Only the name changes, in `openWithData`, the missing-racer-file test and the demo workspace test. The course factor and factors command tests need the same rename. The course factor test's `using` declaration has to follow, or the old name would resolve to the new overload and fail to compile. No behaviour under test changes. The checks I care about are that the suites still build and that the per-stadium files in the racer update workspace stay untouched when a racer file is replaced or refused.